If the user hangs up while an L2TP connect attempt is still waiting on its preparation step, the attempt does not actually end. Once the wait finishes, the old sequence carries on as if nothing happened. It can ask for credentials, create the phonebook entry, and dial, all after the session has already gone back to idle and shown "connection disconnected". A hang-up during any wait should end that attempt for good, so the user gets no surprise dial after pressing disconnect.

Today `prepareEntry` calls `l2tpcheck()` and stops only if that call fails. That check can wait a long time, about 16 s in the test's notes, and the event loop runs during the wait, so `btn_disconnClick` can run in the middle of it. The teardown then does its work (routes after disconnect, DNS restore) and the session goes to idle. Nothing tells the waiting sequence, though. `credentials` has the same gap: after the request returns it checks `isShutDown()` and nothing else, so it catches a program that closed but not a user who hung up.

I want a cheap way for a waiting step to learn that "the session went back to idle since I started". `state_` alone can't answer that, because the session may already be heading into a new attempt. So I'll count returns to idle in `enterIdle`. Each waiting step records the count before it waits and compares it afterwards, and a helper `abandoned(returns)` also includes the shutdown case. It goes after the L2TP check and replaces the plain `isShutDown()` test in `credentials`. The test has to start a fake service host, check the L2TP option so the L2TP path is taken, speed up the clock, and hang up 100 ms in. It should then pin down that the state is idle, that there are no credential requests, that the calls are exactly the pre-dial routes plus one teardown, that no RAS entry or connection exists, and that the connect button is enabled again.